The Win32 status codes (ERROR_SUCCESS, ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and the others) live in the driver control-interface header. That makes the platform layer include driver headers just to get status values. The codes should have one home in the platform layer, and the driver header should keep exposing them to its existing users.

Today the driver control header declares an anonymous enum of Win32 error codes next to the IOCTL codes. Both the platform code and the driver use that list. The platform device-I/O code includes the driver header only to reach values like ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED. The dependency points the wrong way. I'm moving the enum into a platform Status header, which probably also holds StatusFromErrno. The driver header then includes that instead of defining the codes itself. This is better than duplicating the enum, which would leave two sets of definitions to drift apart or clash. Every value must stay as it is: 0, 1, 2, 4, 5, 31, 87, 121, 183, 206, 259 and 1167.

Because the driver header includes the new header, code that reaches ERROR_* through it keeps building. The robustness tests and WireClient are examples. The device-I/O source can drop its include of the driver header. A test, or a static_assert in the style this header already uses for offsets and sizes, should pin those numeric values.